Opening a database whose file is shorter than its free-space maps expect silently pads the file with zero pages, so a truncated copy opens as if nothing were wrong and the rows on the lost pages become blank pages. A header that counts fewer pages than are in use lets a read-write open cut live pages off. A refused open can also change the file on the way out. Such files should be refused, read-only or read-write, with a clear error, and left byte for byte as they were. Files merely missing free pages at the end should still open normally.

Today `OpenDatabase` reads the FSM header, locks the free-space manager and calls `AdjustFileSize`. That sets the file to `FOffsetToFirstPage + TotalPageCount * FPageSize` whatever it finds. A short file is therefore extended with zeros, and a long one is cut down to the header's count. Reading the header and locking happen before the inner try, with `FDatabaseFreeSpaceManager` already built. The close after a failure then probably still finds the maps and adjusts the size. That would be how a refused open, for example on a damaged header, can cut a file down to its header. The existing test even relies on the zero-extension: it chops a page off `resize.db` and expects the open to put it back.

The zero-extension was there to cover a crash between write groups that left the file short. I want the free-space manager to grow the file to `TotalPageCount` pages inside the same write group as the allocation, so a rollback also restores the length. Once that holds, no crash leaves the file short of a page the maps count. A short file then means damage or a bad copy, not a crash to recover from. I am not simply refusing any length that differs from the header. Pages at the end that the maps call free are harmless, and a read-write open should keep adding or cutting them as before. The refusal belongs only where the maps say a missing or uncounted page is in use.

So before `AdjustFileSize` I check the file's length against the maps. I count only whole pages, so a page cut in the middle counts as missing. If the file holds fewer pages than the header counts, I look for the first used page from that point on. PFS pages count as used. If the rest of a PFS range is free, the next PFS page is the first missing used page. When one exists, the open fails with `kErrFileLacksUsedPage` and a message giving Position, Count and File size. If the file holds more pages than counted, a used page past the count means a read-write open would destroy it, so that raises `kErrPageCountBelowUsedPage`. Everything from reading the header onward goes in one try, and on any failure I reset `FDatabaseFreeSpaceManager` before rethrowing. Without the maps the close adjusts nothing.

Edge cases: a file cut inside the first page holds no whole page, and one holding only the 320 bytes of headers is below `FOffsetToFirstPage`. Page 0 is then the missing page. A cut at a free page reports the next used one. With 128-byte pages one PFS page describes 856 pages, so freeing 800 to 855 and cutting at 800 must report page 856. The read-only path must refuse too, since reading those pages would fail later anyway.

`OffsetsAndHeaderFields` builds an old-format file whose first page moves by 8 bytes. Its last page would now be partial and refused, so that test needs 8 more bytes. The resize test changes from zero-extension to checking that `DirectAddPage` and `DirectAddPages` grow the file as they allocate.

The tests should pin down several things. Every damaged-header case, both read-only and read-write, must leave the bytes unchanged. Each cut must be refused in both modes with the exact Position and File size, leave the file unchanged and leave no `-kvtj` journal behind. A header counting two extra free pages must leave the file alone when opened read-only and be extended when opened read-write. An undercounted header must be refused unchanged, and freed trailing pages must still be cut.